The test suite forks child processes by hand in several places, and each copy does it differently. Some set no time limit, some ignore how the child ended, and each decodes the wait status its own way. A hung child can stall the whole run, and a crash can go unreported. The claim tests also re-check, with hand-planted temporary files, the "appeared meanwhile" keep-or-replace behaviour that an export test already covers from the outside. Child runs should be bounded in time and report a plain status, and each behaviour should be tested in one place.

Right now `TwoRunsNeverShareATemporaryName` calls `fork()` directly. The child computes its own `TemporaryName` for the same path, writes it into a "child" file and calls `_exit(0)`. The parent waits with `waitpid(child, nullptr, 0)`, so it sets no alarm and reads no status. If the child ever hangs, the test hangs. The same hand-rolled pattern appears in the log tests (a local `InChild` with `freopen` and `alarm(5)`), the mipmap guard test and the hostile-scene loader. Each one interprets `WIFEXITED`/`WTERMSIG` its own way.

I'm moving all of these onto one helper, `testsupport::RunInChild`, declared in `support/run_program.h`. It takes a body that returns an exit code and a timeout in seconds. It can also take files for stdout and stderr. It returns the child's code, or 128 plus the signal that ended it, so a timeout shows up as SIGALRM. The alternative the code suggests, promoting the log test's `InChild` template, bakes in output capture and a fixed 5 s limit. The texture test wants 60 s and the scene test 20 s, so a timeout parameter and optional redirection fit every caller better. Here I give the child 10 s. The test still reads the "child" file afterwards. If the child dies early, that file stays empty and the existing `EXPECT_NE(..., "")` catches it.

The first claim test currently does two jobs. It checks that the temporary name is run-tagged, exclusive and takes a free final name. It also checks that a file already at the final name is kept with a "appeared meanwhile" reason unless replacing is asked for, and that nothing is left beside it. It does the second part by rewriting the `.partial` file itself with `dir.Write`, which mimics the internals rather than a real run. I'm narrowing the test to the first job and renaming it `ATemporaryFileIsThisRunsAloneAndTakesAFreeName`. A comment points to `ExportTest.OutputsThatAppearDuringTheRunAreKeptUnlessReplacingWasAsked` for the rest. Before dropping these assertions, I need to confirm that the export test really checks the kept file, the message naming the target, the replace case and the absence of leftovers.

What still has to hold here: `TemporaryName` gives `.shot.png.<RunTag>.partial` beside the target. A first `CreateTemporary` succeeds. A second one fails with a reason naming the target. `ClaimName` without replace moves the content into place and leaves only `shot.png` in the folder. In the fork test, the child's name must be non-empty and must differ from the parent's, and the parent's own name must keep the `/some/folder/.frame_000001.png.` prefix. The new include is `support/run_program.h`. I should check whether `sys/wait.h` and `unistd.h` are still needed here, since `EndedPid` still forks and `write`/`close` remain.